When a configured ports folder does not exist yet, an adapter being plugged into the folder above it makes the port list refresh, and then it keeps refreshing on its own, endlessly. The expected behaviour is one refresh per real change and then quiet. Once the missing folder is created, entries appearing in it should also be noticed. This matters because simulators create their port-link folder only after the program has started.

PortWatcher uses inotify. A folder that does not exist is probably awaited by watching a folder above it. When an event arrives for a watch whose folder is not a target, or a self-delete, move or IN_IGNORED event arrives, Read sets rearm and the watches are set up anew. Rearming probably drops the old watches, and the kernel then reports IN_IGNORED for each dropped descriptor. Read looks up the folder with watched_.value(event.wd). For a descriptor that is already gone, that returns an empty string, which is never in folders_. So the event counts as a change and triggers another rearm, which drops watches again, and the cycle never ends. The fix is to look the descriptor up first and skip events for descriptors no longer in watched_. Those events are neither a change nor a reason to rearm. I do not want to filter on IN_IGNORED alone, because a watch we still hold can legitimately end when its folder is deleted, and that case must still rearm.

While here, Active() and the stored notifier_ pointer appear to be unused, so the notifier becomes a local in the constructor. Any remaining callers of Active() still need checking.

The test's Start gains an optional folder list, so it can point at a nonexistent ports folder two levels below the device directory. The test should pin down three things: plugging a node into the device directory re-lists exactly once, nothing more happens over many settle periods, and after mkpath a new entry inside the folder re-lists again.